When a large report is exported to PDF or sent to a printer, every generated page stays in memory until the document is destroyed. As a result, memory grows with the page count even though each page is drawn only once. Devices that draw pages in order should be able to drop pages they have finished with. Page count and numbering must stay correct. Devices also need one shared rule for clipping text that overflows its box that never cuts digits off a number.

Today the document keeps every page in a deque, and page(index) indexes that deque directly by page number. byteSize counts finished bytes plus every page from m_finishedPages onward. Nothing ever removes a page, so a streaming writer such as a PDF file or a printer holds the whole report even though it never reads a page twice. I will add an m_releasedPages offset, so the deque starts at that page number. page(), finishPage and byteSize then subtract it. releasePagesBefore(index) pops front pages up to min(index, m_finishedPages) and subtracts their bytes from m_finishedBytes. The min keeps an unfinished page, which the engine may still be filling, from ever being released. firstKeptPage() lets callers know what they can still read. I prefer an offset over leaving placeholder empty pages in place, because placeholders would still cost memory and would let a released page be read as blank by mistake.

Separately, each device currently decides on its own when to clip text. I am declaring a free function, textClip, next to the other item types. It needs a forward declaration of Page because it reads the item's lines. A single line that is a number wider than its box is left unclipped, or is clipped to its widened extent, so digits are never lost. Other overflow is clipped to the box, with a small tolerance so rounding noise does not add a clip path per text.

Tests should check that streaming writes every page while the document ends up holding none of them, and that availablePageCount still reports the full count. They should also check that a failure partway through leaves the existing file untouched.